When a player opens the level editor on one of the game's bundled collections, the save dialog steers them toward writing into that collection and offers its author, "The Team", as theirs. Players should never overwrite or extend the game's own files by default. For a level of the game's, or a new level started beside one, the dialog should offer the player's own levels file in the data folder first, or a new collection. It should start with the author of the player's last save. Levels in the player's own collections keep today's choices.

Today `MainDialog::EditLevel` fills the `EditorSource` with the collection's path and stamp whether or not that file belongs to the game. For a new level it copies `view.collection->author` into the draft. So a new level beside the bundled starter set gets "The Team" as its author. The save dialog probably offers to replace or append into the bundled file just as it would for one of the player's files. Nothing tells the editor whether the file is the player's to write. Nothing remembers who the player said they were last time.

I want the source itself to carry that fact. `source.players` is true only when the absolute path is writable and is not in `bundledCollections`. The game's files count as not the player's even where the file system would allow writing, because an installed copy may well be writable. The collection's author is copied into a new draft only when `source.players` holds, and not for `EditStart::LevelInPlay`. The window hands the pane two things through `SetPlayersPlaces`: `my-levels.fvs` in `UserDataFolder()`, and the `EditorAuthor` setting. The pane's `Offer()` then decides the targets, the preselected one, the starting author and the folder for a new collection's file dialog. Exposing that as a plain `SaveOffer` lets tests check the dialog's choices without driving the dialog.

`SaveToMyLevels` appends to the data-folder file and creates it when missing. It then reports through `onSaved` so the game goes on in that file, and through `onAuthorUsed` so the author is stored. Writing is skipped when `settingsCleared` is set. If the data folder is empty, the path passed is empty. `Offer()` must then probably drop `MyLevels` rather than point at nothing. After the save the source is the player's file, so the next offer has to be Replace, Append and NewCollection again, with the remembered author.

The test pins all of this down. For both EditLevel and NewLevel on a bundled file, the targets are exactly MyLevels then NewCollection, the first is chosen, the author is empty and the folder is the data folder. A save leaves the bundled file byte-for-byte unchanged and creates `my-levels.fvs`. It moves the game's `collectionPath` there and stores "Ann" under `EditorAuthor`. It also leaves the pane offering the player's-own targets with "Ann" as the author.